The grid pricer can only value one option at a time, through a solver object whose inputs are spot, strike, years, rate and vol. That makes a book of options slow to value, and it leaves several gaps. There is no dividend yield. Zero volatility or zero time has no sensible treatment. The delta and gamma bumps can fall outside the grid. The end nodes do not follow the option's far-field value. Callers need to value many vanilla options, calls and puts, European and American, in one call, and each option's price and greeks must match what a single valuation would give.

Today `FdmSolver::run` does all the work for one option. It checks memory for 14 arrays per node and builds a `UniformMesher` from strike, vol, years and `grid_std_devs`. It uses `FdmProcess(rate, vol)` with no dividend yield. It fills a payoff array and an exercise threshold that is payoff plus 2^-52. It then steps `ButcherJackiewicz2` with either `AmericanHooks` or `NoHooks`. Price and greeks are read off the final `u` and `v` by `value_at`. The caller in valuation constructs the solver from loose numbers. Nothing lets several options share the time loop. When σ√T is zero, the mesh width collapses to nothing. The spot ±1% bumps are never checked against the grid's extent.

My plan is to describe each option as an `FdmProblem`: a vanilla payoff, an exercise style, `MarketNumbers` (which carry the dividend yield) and grid settings. Valuation then goes through `solve_fdm_many`, and the single-option `solve_fdm` becomes a one-element call of it. Each option gets a `GridRun` that owns its mesh, operator, payoff, state and sweep buffer. The mesh is centred on ln(strike). Its half-width is the larger of `grid_std_devs`·σ√T and the reach needed to cover both bumped spots plus two standard deviations. The stepper moves to lanes: W options of the same kind advance together in one `step<W, Exercise>` call. The exercise rule replaces the hooks, and its sweep order is fixed per kind: ascending for American calls, descending for puts. At each stage time τ, I hand the end nodes the payoff's `far_field` values, passed through the rule's `hold`.

I considered looping single solves, or running options on threads. Lanes keep the loop structure the stepper already has and let one time loop feed several independent tridiagonal systems. Grouping requires the same kind, node count and step count. So I stable-sort the grid problems by that key and take blocks of four only when the fourth element shares the first's key. Anything left over runs in a single lane. Every result is written back by its original index, so the output order is unaffected.

Edge cases matter here. A mismatch between the sizes of the problems span and the output span is a Fault naming both counts. Each problem's checks run before its grid is built, in the order a lone valuation reports them: `grid_std_devs` must be positive and finite, else a CoreError; then the memory check; then the operator's size check. Memory is now sized for up to four concurrent runs of 13 arrays each, since the threshold array is gone. A zero option count must not divide by zero. Problems with σ√T of exactly zero skip the grid and get a closed form. That form is the best of exercise at expiry, exercise now, and the stationary time where q·S·e^(−qt) = r·K·e^(−rt), with ties going to early exercise. Theta is nonzero only when expiry exercise pays. A spot whose log is NaN is still the "NaN in Grid" fault. On the grid, American values at the spot and at both bumps are floored at the payoff.

Outside this file, valuation has to build `FdmProblem`s through `value_with_method` and `grid_result`. The stepper header, the new exercise header and the stepper tests all change to the lane form. The discounting test then checks interior rows only, because the end rows now take whatever far-field values they are given. I should check any other callers of `FdmSolver` and remove them.

Tests should pin down several things. A batch must give bit-identical results to the same problems solved one by one, including mixed kinds and leftovers that do not fill a block. The deterministic path must give the right price for calls and puts and for both exercise styles, including the interior optimum when q and r share a sign. Bad `grid_std_devs` and mismatched spans must raise their errors. Cancellation must still throw `Cancelled` partway through a batch.